The barcode preview should show the symbol at its real printed size on screen, with a point taken as 1/72 inch, so users can judge how large it will actually print. Today the preview instead has a separate zoom control, and its sizes do not match print.

Right now buildBarcodeTab puts a "Zoom:" combo (100 % to 400 %, defaulting to 200 %) next to the orientation control. showPreviewPixmap clamps that combo's value to between 1 and 4 and multiplies by devicePixelRatioF, so one image point becomes one or more screen pixels at a zoom the user picks. None of that ties to physical size. I'll derive the scale from the screen instead: logicalDpiX() / 72, floored at 1, times the device pixel ratio. The preview then draws at print size for the screen's own pixels rather than being resampled. Given that, the zoom combo is pointless. It goes from the tab layout, from the header, and from connectBarcodeControls, where its activated signal is connected.

The cap on very large symbols (kMaxPreviewPixels) stays in showPreviewPixmap and still shrinks huge previews. The floor at 1 keeps a low-DPI screen from shrinking the preview below one pixel per point. The zoom test is replaced. The new test checks that the pixmap's device-independent size equals the image's point size times max(1, logicalDpiX/72), within one pixel. It also checks that the label stays at least that wide, so the preview scrolls rather than clips.